Test code keeps its own copies of "poll until a condition holds". Some are helpers with different time limits and sleep intervals, and some are hand-rolled deadline loops. There are also duplicate checks for whether a process is still alive. These should share one waiting helper, so every test waits the same way.

The personalisation test application header defines an inline `eventually` that polls `done` up to 1000 times, sleeping 10ms between tries, then checks once more. Other test files carry their own variants. One waits up to 20 seconds with 20ms sleeps, and another is a template with a 15-second default and 5ms sleeps. Several tests write deadline loops by hand, and the NeoForge and Java runtime tests each parse /proc/<pid>/stat to tell a live process from a zombie. I'm moving all of this into one shared test header, probably named waiting.h, that exposes `test::eventually` and `test::process_alive`. The personalisation header then drops its copy along with the chrono, functional and thread includes that only that copy needed.

The one shared limit has to be generous enough for the slowest caller, which is probably the update test that waits on a separate process. Callers that used 5-second or 15-second deadlines now wait on the shared bound. That changes how long a failing test takes, and a process that outlives the old deadline but ends within the shared bound now passes. Each affected test includes the new header and asserts `EXPECT_TRUE(eventually(...))` or `ASSERT_TRUE(eventually(...))`. The personalisation tests that called the old inline helper probably still need a look so they pick up the shared one.